When the batch command writes its --report account, the writer works out JSON or CSV a second time from the file name, using a loose check of its own. The parser has already validated that extension. The format should be decided once, so the written report always matches what the option accepted.

Today the option parser only accepts a report path whose extension compares equal to ".csv" or ".json". writeReport then takes the extension again through std::filesystem and calls it JSON when it is five characters long and its second character, lowercased with | 0x20, is 'j'. For the paths the parser lets through, that probably gives the same answer. But it is a separate rule kept in a separate place, and it is looser than the parser's. If the accepted extensions ever change, the two could quietly disagree. I would rather the parser record its decision as a reportJson flag on CliOptions, set when the extension is ".json", and have writeReport take a bool instead of reading the name.

writeReport sits in an anonymous namespace, so runCli's report step is probably its only caller. Passing options.reportJson there is the whole of that side. The QSaveFile write-whole-or-nothing behaviour stays as it is. Tests should pin down that a .json report gets accountJson's output and a .csv report gets accountCsv's. Whatever casing the parser actually accepts should be checked too.